The tray menu today offers only Show, Clear browsing data and Quit. A user who wants the program to stop holding the sensitive values it has swapped for tags, such as e-mail addresses, has no way to do that short of quitting. Quit itself just exits and does not first drop those values. The tray menu should get an entry that makes both the program and the open page forget every protected value they hold. Tags already handed out must never be reused for new values, so that old stored answers cannot pick up the wrong value. Quitting should also forget the values before the process ends.

Right now `on_menu` only receives the shell. It handles Quit by calling `shell.exit(0)`, Show by showing the main window, and Clear by clearing browsing data. The tray menu has those three entries. Nothing on the shell side can reach the privacy state, so nothing can tell it to drop the per-session value maps. The privacy module now has a command, `forget_values(ProxyState&)`, which takes the state's lock and forgets the values of every session whether privacy mode is on or not. Its tests show that tag numbering carries on after forgetting, so an old tag is never given to a new value. What is missing is the user-facing trigger in the shell.

My plan is to pass the proxy state into `setup` as the `shared_ptr` that `run_program` already holds. The tray lambda captures that pointer by value, so the state stays alive as long as the callback does. I thought about capturing a reference to `*proxy_state`. Holding a copy of the shared pointer is less fragile because the callback may outlive the setup call. `on_menu` then takes a `ProxyState&` and gains a branch for a new Forget item. The new item sits between Show and Clear in the menu and needs its own id and translated label constant, which probably live in a shared header and still need adding.

Forgetting has two halves. The program side is `privacy::forget_values(state)`. The page also holds values it was given back, so I also run a small script in the main window. The script calls `window.__zebGuard.forget()` only if that object exists and has a `forget` function, so a page without the guard sees no effect and gets no error. Frames of the same origin are left to the page script itself. I log the action so it shows up in the program's log.

On Quit I call `privacy::forget_values(state)` before `shell.exit(0)`. The values live only in memory, so this mostly makes sure they are dropped before anything else happens during shutdown. I leave the page untouched on Quit, since the window is going away anyway.

The privacy-side tests already cover the important behaviour. Restore returns the tags unchanged after forgetting. A new value gets the next number and not a reused one. Forgetting also works with privacy mode off. The dispatch table test lists `forget_values` as a command, so the control server exposes it too. On the shell side there is probably no unit test for the tray. I would at least check by hand that the Forget menu item clears values in a running session and that the page's guard is called when present.